Edits to a machine's program table, such as inserting or deleting a column or clearing everything, cannot be taken back today. Users want undo and redo for these edits, so the table's cells need to be recorded before an edit and restored exactly afterwards.

The text table today holds colCount_ and rows_ (a vector of rows of strings) plus a cursor. It offers edits like SwapRows and ClearAll but has no way to snapshot its cells or return to an earlier state. The machine-level undo I'm building records each part of a machine, meaning statement, tape and table, and for the Turing machine its alphabet and comments, and puts back only the parts that differ. So the table needs a value type holding the column count and the rows, with equality so an unchanged table is not rewritten. Because QVector is implicitly shared, copying rows_ into that type is cheap and copies nothing until the table is written, so I don't need a diff-based scheme.

Restoring has to keep the cursor inside the new shape, clamping it with ClampCursor. It must also reshape and emit LayoutChanged so views redraw. An empty or zero-column snapshot should be ignored rather than leave the table broken. Tests should pin down three things: a saved snapshot compares equal to the untouched table, a later edit makes it unequal, and putting it back restores the cells with the cursor clamped when the table shrinks.